The autosave controller test that keeps a changed patch's text until it is saved, reverted or given up also checks that the autosave's saved time is close to the current clock. That ties the test to the wall clock and the time unit, which are not its subject. It should check only the autosave behaviour.

Today the test writes an autosave and checks four things. The .sig file holds the document's sigData. The .json info records originalPath. The info's savedAt lies within 60 of AutosaveStore::currentTime(). The demo file on disk is unchanged. The savedAt check is the odd one out. It depends on the machine clock and on the unit that currentTime returns, since 60 only means "a minute" if that unit is seconds. It says nothing about whether the controller keeps, clears or recreates the autosave. Several other test files are being loosened in the same spirit, dropping exact messages and incidental details.

I am dropping only that one assertion. The checks on the sig text, originalPath and the untouched user file stay. The later steps for save, revert and give-up also stay. How savedAt is stamped probably belongs in the AutosaveStore tests, and I still need to look at whether they cover it. No production code changes.